Several test files have drifted from the project's code formatting rules. Some lines run past the column limit. Some braced initializer lists are packed so that their elements don't line up. A lambda in the turn-flow test has a scope block written on a single line. The files need to be brought back into line with the formatter so that running it over the tests produces no changes. That keeps later diffs limited to real edits and stops formatting checks from flagging these files. Test behaviour and assertions must stay exactly as they are.

The turn-flow test file has three places where the formatter would produce different output. In the helper `callAndAnswer`, the returned QJsonArray is built from two QJsonObjects. The first object, with its nested `tool_calls` array, is crammed onto continuation lines whose alignment the formatter doesn't reproduce. In `SeveralCallsOfOneReplyRunOneAfterAnother`, the execution override lambda opens a block that takes a QMutexLocker and appends a "start" step, and that whole block sits on one line. Later in the same test, the expected `sentRoles` QStringList for the third request is split in a way the formatter rejects.

My plan is to reformat only, not restructure. I could extract the assistant object into a named local or drop the inner scope in the lambda, but I won't. The inner braces matter: they release the lock before `QThread::msleep(30)`, so the overlapping-call check still means what it did. I'll expand that block onto separate lines and keep the braces.

The returned array keeps its two elements in the same order: the assistant message with an empty content and one function tool call under id "call_" plus the primary key, then the tool reply. Each object keeps the same keys and values. The roles list keeps the same ten entries in the same order, starting "system", "user" and then four assistant/tool pairs. It just wraps after "assistant" so each line fits.

The sibling test files, covering the extension registry, the tool server config and the other turn-flow tests, get the same kind of treatment, so the whole test tree passes the format check together. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave these files untouched.